When lines for one side are added in one go, the statement replaces that side's table, but the window stays on whatever page was open. A message about those lines, such as a totals problem, can then show up while the affected page is hidden. The page of the side that changed should come on view, with its grid current and focused, before any such message appears.

Today the OnTableReplaced handler only reloads the grid's model and calls SyncCurrent, so the tab stays wherever it was. onImport already does the right thing after an import. It sets switchingPage_ around setCurrentIndex so onPageChanged does not treat the switch as a user page change. It then calls SetTabPictures, SyncCurrent and setFocus on that side's grid. I pull that block into a private ShowPageOf(Side) and call it from both the handler and onImport. That keeps a single switching path and avoids a second copy that could drift. I declare it in the header next to SetTabPictures.

The ordering matters. The model has to reload before SyncCurrent runs, so I reload first and then call ShowPageOf. The existing comment about pending lines already being stored still has to hold when the call comes from the statement callback, not just from an import. That needs a look, and I word the comment generally. Once the handler shows the page, onImport probably ends up showing it a second time, which is harmless.

A test should replace a table while the other side is on view. It should check that the page index switches, the grid has focus, and any message about those lines comes after the switch.